Saving an MPEG configuration to a file is not atomic today. The target file is opened with create and then written, so a save that fails or is interrupted partway can leave a truncated or empty config where a good one used to be. A failed or interrupted save should leave the previous file exactly as it was, because losing a user's configuration over a write error is worse than failing the save. Loading should keep its current behaviour and error types.

Right now SaveMPEGConfigToFile serializes into a TLargeMemoryStream, then opens the destination with fmCreate, which truncates it, and writes the buffer with WriteBuffer. If that write fails, the old contents are already gone. LoadMPEGConfigFromFile reads the whole file into memory under fmOpenRead | fmShareDenyWrite, rewinds, and parses with LoadMPEGConfigFromStream. I could patch the save in place with a temp file and rename. The object_stream persistence layer, though, probably already has, or can take, a generic LoadObjectStreamFromFile and SaveObjectStreamToFile keyed by a resource name. Routing both directions through those helpers with MPEGConfigResourceName puts the atomic replace in one place that other config kinds can share. It also lets this file drop its direct stream includes. I still need to confirm that those helpers read and write the same format as the stream functions here.

The header comment should promise that saving replaces the file atomically. It should still say that errors are the file-stream ones (EFOpenError, EFCreateError and so on). A test should check three things. A config saved with SaveMPEGConfigToFile and loaded back must come out equal. A file written through the stream functions must load through the file function. When a save fails, for example because the directory is unwritable or the write is made to fail partway, the existing file must keep its old bytes and no stray temporary file may be left behind.